Sunken and raised box and panel frames, the shaded QFrame lines used all over the program, are slow to paint. Fusion lays their shaded lines pixel by pixel through Qt's line stroker, and hundreds of widgets repaint them, including frames as wide as a window. I want these shallow shaded frames painted much more cheaply. The result must stay pixel-identical to Fusion's own drawing at every size, in both states, and under clips.

Today `drawControl` intercepts CE_ShapedFrame only for text areas, through `comAnel`. Everything else falls through to QProxyStyle, so a shaded Box or Panel is stroked line by line at full size on every repaint. The stretching helper already used for a notebook's pane draws a frame once small, then fills the full rect from its corners, edge pixels and middle pixel, in bands of rows. It fits here because a shaded box's edges are uniform along their length. The catch is that the helper only accepts PrimitiveElements, and its cache key holds the element as just a number. Control and primitive numbers overlap, so I need a ControlElement overload, and the key has to record which kind it is. The edge depth of 4, now a local constant, should become a shared `kBordaEsticavel` so the style can check against it.

The check takes a QStyleOptionFrame with State_Sunken or State_Raised. For Box, the edge is 2·lineWidth + midLineWidth deep; for Panel, it is lineWidth. Either must be no deeper than the stretchable border. Other shapes, plain frames and deeper edges still go straight to Fusion. The text-area ring keeps priority. A data-driven test should compare stretched and direct Fusion output with zero difference. It should cover Box 1/0, 1/1, 1/2 and 2/0 and Panel 1, 2 and 4, sunken and raised. Sizes should include the smallest (9×9), narrow ones, window-wide rows and a clip with a hole. It should also confirm that the direct drawing actually painted something.